When another program holds the project file locked, a statement here simply sleeps in the busy handler until the lock clears or the wait time runs out. For all that time the thread is blocked, so a window freezes and cannot be repainted, and the user has no way to give up. The wait should stay visible: the thread's window keeps running its events and can offer a stop. A stop should end the wait at once and also end the rest of that command's waits. The message should then say the wait was stopped, not that it ran out. The website's page pool should also be able to show waits happening on its worker threads.

Today `WaitWhileBusy` is registered with a null argument and keeps its start time in a thread_local that it resets when `count` is 0. It sleeps 200 µs at first and 1 ms later, and returns 0 once `gBusyWaitMs` has passed. Nothing outside the handler learns that a wait is under way or when it ends. A thread with a window is therefore frozen for the whole wait, and nothing can cut the wait short.

The way to keep the window alive is to call back into the thread while it waits, through a pump the thread installs for a scope. That callback runs the window's events, and those events can run other statements. The thread_local start time breaks as soon as the handler can re-enter or serve several connections on one thread. So I move the wait state onto `detail::ConnectionState` (`waitSince`, plus `path` for the words) and pass that state as the busy handler's argument. In `OpenFile` the state has to exist before the handler is registered, so that the first schema read is covered; it then moves into `state_`.

Re-entry brings a real hazard. While the pump runs, SQLite is in the middle of a step on that connection, so another statement on the same connection must not start. I set `inPump` around the pump call and make `CheckOpen` refuse with `kFileInUse` and the busy words. `CheckOpen` then has to be called in `Prepare`, `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans`, not only in the recordset paths. The pump is throttled to every 20 ms per thread. It may throw, and any exception is swallowed, because it only shows the wait and the wait goes on without it.

SQLite never tells the busy handler that a wait is over; the statement just returns. So I wrap every engine call that can wait in a small scope object that ends the wait on exit if `waitSince` is set. That covers steps, the execs in transactions and `Close`, prepare (reading the schema may wait), and the open-time check. Ending a wait removes it from a process-wide map and calls the pump's `WaitOver`. The map keeps thread, file and start time, so that a thread waiting on others can call `ServeOtherThreadsWaits`, which shows the oldest wait on another thread. When a wait runs out, `WaitedItOut` comes first, then `WaitOver` from the scope.

For stopping, I use an atomic flag rather than interrupting the engine, since `sqlite3_interrupt` would surface as an interrupt and not as the busy failure callers already handle. When the flag is set, every busy callback returns 0 at once, including for later statements, until `ResumeBusyWaits`; the rest of a command then fails quickly instead of waiting again. I check the flag again right after the pump returns, because that is where the user presses stop. `BusyWords` needs to know why the last wait gave up, so `gLastBusyStopped` records it, but only for a user stop; a non-user stop reads like a run-out. In `OpenFile` a busy failure is raised with the busy words alone, since they already name the file. The command layer elsewhere resumes waits at the start of a command and at its end.

A test should hold a write transaction on one connection and insert from another with a very long wait time. It installs a recording pump whose first call tries a recordset on the waiting connection (expect `kFileInUse`) and then stops. It should check that the insert fails quickly with the "waiting for it was stopped" words, that the pump saw the path, that `WaitOver` came exactly once and `WaitedItOut` never, and that the next statement fails without calling the pump again until resumed. A second case sets the wait to 200 ms and checks the "(200 ms)" words and the run-out notice.